The twelve English month names are written out in full in several places, including FinancialCalcs' month table, the page locale's fallback, and the BSOP panel's maturity combo fallback. These copies can drift apart. Keep a single English month list that every one of these places uses, with no visible change.

Right now FinancialCalcs defines kMonths as a literal array of twelve names. The locale fallback in PageLocale assigns the same names into month_names. The panel keeps its own kEnglishMonths array and uses it when a locale month name is empty. That is three copies of one fact. I want one constexpr array, kEnglishMonthNames, in util/locale_info.h. That header already holds EntryLocale and the locale data, so it is the natural home. FinancialCalcs then includes that header and initialises kMonths from the shared array.

kMonths stays a static constexpr std::array<const char*, 12>. Copying a constexpr array keeps its type and order, so callers indexing kMonths see no change. In PageLocale, month_names is assigned through std::copy, which needs <algorithm>. The panel's local array goes away. A test should check that January is at index 0 and December at 11, and that the locale fallback and the panel still produce the same English names as before.